The XML parser reports element and attribute names exactly as they are written, prefix and all. A SIRI document may bind its namespace to any prefix, or to the default namespace, so code that recognises elements by name only works for one spelling. Names should instead carry their namespace, the same whatever prefix a sender chose, and there should be an easy way to split such a name into namespace and local part. Handlers also need a way to end the current document from inside a callback without it being reported as an error.

Today the parser wrapper builds its expat parser with XML_ParserCreate, so expat hands the handler raw qualified names. "<siril:Siri>" arrives as "siril:Siri", "<Siri xmlns=...>" as plain "Siri", and the xmlns declarations show up as ordinary attributes. Two documents that mean the same thing produce different traces, and any handler matching names has to guess at prefixes. Stripping prefixes in the handler would be wrong, because the prefix carries no meaning on its own and a real unbound prefix would go unnoticed.

Instead, I'll switch to XML_ParserCreateNS with a separator constant, kNamespaceSeparator, which is '|'. Expat then resolves every prefix and reports "uri|local" for namespaced names and just "local" for names in no namespace. It also consumes the xmlns attributes itself and reports an unbound prefix as an error, which comes through the existing error path. To read these names, I'll add a static XMLParse::splitName that returns uri and local. It has to split at the last separator. A namespace URI may itself contain '|', as in "urn:a|b|Siri", but a local name cannot, because '|' is not a name character. A name without a separator gets an empty uri.

The edge cases the tests should pin down are these. With no namespace at all, names stay unchanged. A default namespace applies to descendants. A prefixed root can have an unprefixed child, which stays in no namespace. xmlns="" undeclares the default below it. Unprefixed attributes are in no namespace even when a default is declared, so "b" stays "b" while "p:a" becomes "urn:p|a". The built-in xml prefix resolves to the XML namespace without being declared. "<p:R/>" fails with "unbound prefix at line 1, column 0". I'll also add a prefixed element with a prefixed attribute to the shared kDocument, so the chunked and limit tests that reuse it see namespaced names too.

For stopping, Expat already has a private stop() that calls XML_StopParser once and sets stopped_, which fail() uses before reporting. I'll make it public and expose it as XMLParse::stopDocument, which does nothing if the parser has been shut down. Throwing from a callback already stops the document, but the exception is rethrown from parse(), and calling fail() would report an error. A handler that has simply seen enough wants neither. One catch: expat only stops once the callback returns, and for an empty element it may still deliver the end tag. That tag has to be dropped, which the callback-running path probably already does by checking stopped_. That needs a look.

The stop test uses a Recorder subclass that calls stopDocument when it sees a chosen element. After stopping at B in "<A><B/><C/></D></A>", nothing else may be reported: not the end of B, not the sibling C, not the malformed "</D>", not the end of A, not the finish marker. A following parse call must be ignored as well. Stopping at an empty root "<A/>" must leave just "<A>" with no end and no finish. After reset(), a normal document parses fully again.

Anything else that compares element names, such as the SIRI handling code, probably has to move to namespaced names via splitName. I still need to check those callers.